The text-block fuzz target no longer builds against the editor library. The library has been reorganised: the ROM, script and editor code now sit in their own sub-namespaces, names follow one lower-camel-case style, and editor start-up no longer takes a window size. The harness still uses the old names, such as formCreate, blockListClick, RomImage and SnesToFileOffset. It should build again and drive the same user actions on the same random ROM images. Existing corpus inputs should keep their meaning, so the fuzzing coverage built up so far is not lost.

The harness works like this today. It keeps one static full-size image, filled with 0xFF and stamped with the game title. For each input it copies a random payload to a set of SNES addresses, and can optionally rewrite the payload's even byte pairs as pointers into itself. It then builds the headless editor: an EditorState, a HexModel, a HeadlessEditorView, a ScriptedPlatform and EditorCommands. It calls formCreate with two fuzzed screen dimensions and a fixed 448 by 442 window. Next it swaps the image into state.RomImage, queues a data file, and runs a loop. Each pass picks one of ten actions: block select, string select, the three view toggles, hex cursor moves, typing, render, a caret jump, or find. At the end it restores the image for the next run.

None of that compiles now. EditorCommands, EditorState, HexModel and HeadlessEditorView live in scrivel::editor. The ROM helpers live in scrivel::rom, and SnesToFileOffset has become snesToFileOffset. scriptTemplate lives in scrivel::script. The state fields are lower case, for example romImage. formCreate has become initialise(screenWidth, screenHeight), and the window width and height it used to store are gone. The commands have clearer names:
- selectBlock replaces blockListClick.
- selectString replaces stringListClick.
- toggleVariableWidth replaces toggleVwf.
- renderCurrentString replaces renderCurrent.
- findSearchText replaces find.

The benchmark switches over with using-directives for the three sub-namespaces. I could do the same, or add compatibility aliases in the library. I'd rather write fully qualified names here. The harness already spelled out scrivel:: everywhere, so qualifying it one level deeper keeps each call's origin visible. Aliases would leave two names for every command, which is exactly what the renaming is meant to remove.

The important constraint is the order in which input bytes are consumed. formCreate took two fuzzed integers in the range 0 to 400, and the rest were constants. initialise takes the same two integers in the same position, so dropping the window constants changes nothing in what FuzzedDataProvider reads. Every action in the loop keeps its slot and its consumption pattern. Existing corpus entries therefore decode to the same sequences as before. The command-line tool calls initialise with no arguments, so there is probably a default size. I still pass the fuzzed dimensions so small and zero-sized screens keep being exercised.

A zero or small dimension is the edge case worth thinking about. initialise now resets the picture inside a try that catches bad_alloc and length_error. If the picture isn't ready, it reports a fatal message, asks the view to close and returns false. Like before, the harness ignores that return value and carries on issuing commands. That is useful coverage, but I need to check that rendering and the hex window tolerate an unready picture rather than assuming a buffer. The restore step still resizes to FullImage with 0xFF, swaps the image back, re-stamps the title and wipes the payload addresses, all with the renamed helpers. The header comment should also use the new toggle names, hideCodes and showTranslation, instead of HideCodes and DTT.

For verification, the target must build and run over the existing corpus without new crashes. Replaying a few saved inputs should reach the same block and string selections as before, which shows the byte layout is unchanged. One input with a zero screen size should confirm that the fatal path leaves the later commands harmless.